Seeding a document holds one attribute map for every item in a story, even though the runs of a story repeat only a few formattings. Those per-item maps make up most of the seed's heap. Items that share a formatting should share one copy of its attributes. Writing a story, or changing one item's attributes, must leave every other holder's map intact. Memory should drop and the output should not change.

Right now each SeedItem owns an AttributeMap, and RunFormattingFacts owns one too. build_story_writes treats these maps as something to use up. crdt_attributes takes a mutable map and moves its keys out into crdt::Attrs. After each flush the pending map is reset to a fresh AttributeMap, and let_go_of_previous clears the previous item's map once it no longer backs the pending text. Because every map is spent like this, no two items can share one. I am giving items a copy-on-write handle instead. It holds a shared_ptr to an immutable map, with const accessors, and to_change() copies the map first when use_count() is above one. An empty map holds no pointer at all.

In this file the consequence is that crdt_attributes must only read. It takes a const AttributeMap&, iterates const, and copies each key rather than moving it, because another item may hold the same map. PendingText points at a SharedAttributes. Resetting the pending and previous entries to a default SharedAttributes now only drops a reference, so it is still a worthwhile release and stays. record_text_item and record_run_item take the shared type, and so does the facts struct. A test should build several items from one shared bold map and write two stories in turn, checking that the second still says bold. It should then change one item's map and check that the shared original is unchanged and no longer compares equal.